The large repeater test only checks the grids after a run has finished. Nothing covers what the window paints while the worker is still filling a 10^7-row repeater. A paint that lands mid-run should show the state after a whole step, never a half-written one. A long run should also not cost memory in proportion to its rows. I want a test that paints and scrolls both grids throughout such a run and checks that every set of rows read is consistent. It should also check that the process's peak memory stays near where it started.

Today this test runs the largest capacity, scrolls the grids by keyboard and scroll bar, and checks that a small run afterwards gives the memory back. It reads resident memory through its own residentKb, which parses VmRSS from /proc/self/status. The soak test has a copy of the same function. The scroll check wraps the grid's per-row cellReader to record which rows a paint asks for. The small-run check bounds storedSlots per station. The grid now reads rows as a range through a rowsReader taking first and count, and the repeaters report storedBytes. So the scroll check has to wrap the range reader and record every row in the range. The small-run bound becomes bytes, still compared against kSmallH.

The memory helpers move into a shared ProcessMemory so that both tests use one residentKb. I also need a peak reading. A spike during a run is what I want to catch, and it is gone by the time the run ends, so sampling resident size afterwards would miss it. peakResidentKb gives a high-water mark. That means the new test has to come first among the test functions, before the largest-capacity run raises the mark. initTestCase has only done a small run by then, so residentBefore plus kRssSlackKb is a fair ceiling. The comment records the scale: about 128 MB for a string per row, against 2 × 2·10^6 one-byte rows.

To see what a paint reads, I wrap each grid's rowsReader instead of poking at repeater internals, because the reader is exactly what the paint consumes. For every read I check three things. The number of texts must equal count. Then the rows must look like one state of a repeater filled only by pushes. Never-written rows are empty and sit on top. After them come five-letter fields of one repeated letter from the station's alphabet, 'a' for A and 'A' for B, and each field's letter follows the previous one modulo 26. An empty row below a filled one is a fault, and so is any other text. Wraparound from z to a is covered by the modulo. A range that is all empty is fine.

To force paints while the worker writes, a QTimer every 10 ms reads Nsent and scrolls each grid to one of three places in turn. It goes to the filling row at kH − Nsent, then three rows above it, then the bottom, centred by half of rowsPerPage. It then grabs the viewport, which makes a real paint through the reader. kBusyN is 2,000,000, long enough for many ticks and many chunks of rows. The run is driven through the existing run helper with h = kH. I count reads, and reads made while running, and log both. I assert only that reads happened at all, since timing on a busy machine may leave few during the run.

After the run, and before a scope guard restores the readers, I pin the content down. The bottom row holds field kBusyN. Row kH − kBusyN holds field 1. The row just above it is empty. Faults are reported as the first five, joined, so a failure names the rows and texts at fault.

The soak test changes along the same lines: it drops its local residentKb for ProcessMemory. It also sets its results dialog through setResultsDialog instead of the global StopForm. It drains posted events instead of waiting 30 ms before counting results.